The 7-Zip packing code still carries Delphi-style names. Classes and types use T and E prefixes, and some have "My" in them: TSevenZip, TMyStreamReader, TMyArchiveUpdateCallback, TEventChannel, TAddProblem, ESevenZipLibraryError, TInterfacedObject, and the nested TSource enum. In a C++/Qt codebase these read as foreign, and they make the component harder to find and use. The names should be plain and descriptive, with no prefixes. Behaviour must not change in any way: reading items, reporting problems, passing errors to LastError, and the published defaults all stay as they are. Users will refer to the component and its problem type by the new names.

The stream reader header declares TMyStreamReader, which derives from TInterfacedObject. Its constructor takes a TSevenZip owner, a shared TEventChannel, and a TSource mode (FollowLinks, NoLinks, LinkText). The header also declares PostAddProblem, which takes a TAddProblem::Kind. None of this behaves wrongly. The issue is the naming: Delphi prefixes and "My" carried over into C++, where they add nothing. I'm renaming to StreamReader, InterfacedObject, SevenZipPacker, EventChannel, PackProblem and SourceItem. I chose SevenZipPacker over a bare SevenZip because it says what the component does and does not clash with the SevenZipAbi namespace or SevenZipLibrary. PackProblem fits because the problems come from packing. The field prefixes (FOwner, FChannel, FFileName) stay as they are. Renaming members would touch every function body and widen the change for little gain.

This has to be one consistent rename across the project, because the header and its uses must agree. The reader implementation changes: constructor, destructor, QueryInterface, EndOfData, Read, Seek, GetSize, and the calls to PostAddProblem with ChangedWhileRead and Unreadable. ArchiveUpdateCallback changes too, including its use of the ErrorMessages table. The tests change, including the catch of SevenZipLibraryError. Anything else that refers to the old names, such as the main component header, probably needs a look as well. The enumerator values and the defaults for source and listedSize keep their names and values. Continuation lines that were aligned to the old, longer names will sit a little off afterwards. That is cosmetic only.

For testing, the existing tests should build and pass once they use the new names. They should still check that the library error text is unchanged and that ErrorMessages entries 6, 9, 10 and 11 keep their strings. Keeping those expectations fixed is what shows the rename changed no behaviour.